The test that checks our look-and-feel is the default exactly while the main component lives also checks skin switching. That mixes two concerns and hides which one broke. It should cover lifetime only, and skin switching should be tested where the skin is actually chosen and drawn.

In `LookAndFeelIsTheDefaultExactlyWhileTheComponentLives`, the code first confirms that the tooltip window uses our look-and-feel, is parented to the component and is hidden. It then does something unrelated. It reads `ResizableWindow::backgroundColourId`, calls `access.setSkin (1)`, and asserts `qiro::currentSkin`, the stored "skin" setting and the new background colour. Switching changes the global `currentSkin` and the settings inside a test whose name promises only a lifetime check. That state probably leaks into later fixture tests unless something resets it. A failure there would also read as a lifetime bug.

I'll drop that block and leave the lifetime assertions alone, including the final check that the default look-and-feel is no longer ours. I won't patch it by resetting the skin at the end. The skin behaviour belongs elsewhere. The view-menu result test now checks that ids 1 and 2 store skins "1" and "0". The screen tests are growing skin-drawing checks. I still need to confirm that something there pins the framework background colour following a switch immediately, since this was the only place that did.